When the window has a catalog file open and a background job writes to the same file, the two block each other. A reader that is partway through its rows holds up the job's commit, and a writing job holds up the window's reads. We want the window to keep reading while a job writes and commits. The window should see its own snapshot until it reads again. Once every connection is closed, the catalog should again be a single ordinary file with no leftover side files. A foreign database that we inspect and refuse must be left byte-for-byte untouched.

Right now a file catalog uses SQLite's default rollback journal. A reader in the middle of a select holds a shared lock, so a second connection doing beginWork/commitWork cannot commit until the reader finishes, or the reader hits busy. The fix is to switch the file to write-ahead logging once we know it is our catalog. The obvious place would be ConnectDatabase, but that runs before InspectCatalog. If we turned on WAL there, a foreign file would get converted and would grow -wal/-shm files. So I turn it on in a new TDm::useWriteAheadLog, called only after MigrateSchema succeeds in prepareTables. It is also called after SwitchDatabase reconnects, including the fallback to the previous connection. It is skipped on server connections. If the pragma does not report "wal", probably because another copy holds the file in its rollback journal, it does nothing and leaves m_switchedToWal false.

On close I want the file back in DELETE mode so the catalog is whole again. But only the last connection can leave WAL, and the others must not block waiting. So before asking I set busy_timeout to 0. I check that the mode is still wal, finish the query, then try journal_mode = DELETE and let it fail quietly if others are still attached. Statements must be dropped first, or the switch fails. For that reason close() calls dropStatements before anything else.

The destructor and ConnectDatabase each had their own drop-and-close code. I fold both into close(), which also resets the flag. The destructor also deleted m_exec before closing; close() now starts with dropStatements, so I should check that this still releases whatever m_exec held.

Tests should pin down the behaviour itself. A window reading mid-rows while a job commits, both at busy_timeout 0, should work without waiting. The reader keeps its old snapshot, and a fresh count sees the new row. After both close, there are no -wal/-shm files, and header bytes 18 and 19 are 1 again. A foreign file that is inspected and closed stays identical and gets no -wal. The folder-write checker has to allow Data.db-wal and Data.db-shm while the catalog is open.